When the render tool turns a Vantrel document into a page, its pictures do not come out as they do in the application's preview. A picture that came from a file is not referred to by that file's URL. A picture with no file of its own, such as a pasted one, is saved somewhere that does not outlast the run, so the page is left with a broken image. The rendered page should match the preview. Pictures from files should be referred to by file URL. The other pictures should be saved beside OUT.html, or in the current folder when there is no -o, and referred to by name.

Today readDocument takes only the file name. For a .vdoc it builds an HtmlFragmentExporter and calls toHtml with none of the exporter's settings touched. Its picturesFolder is therefore whatever the exporter defaults to, and the comment in the export tool says that default was the temporary folder. Nothing decides where a picture loaded from a file should point, so every picture takes the default path. The page the tool writes then refers to files that do not last, and it does not use the file addresses the preview uses. renderedLines creates a const PublishingState only after the document has been read, so the document export cannot reach it.

I want the same picture rule the preview follows, not a second copy of it, so I will call the shared documentPictureLocation helper through the exporter's OnHTMLSaveImage hook. For each picture the hook asks the document for its stored file with ItemPictureFile. It then passes that file, the item number, the publishing state and a ServerMirror to the helper. When the helper supplies a location, doDefault is cleared and the exporter uses that address. Otherwise the exporter saves the picture itself. For those saved pictures I set picturesFolder to the output's absolute folder, or to QDir::currentPath() when writing to standard output, so they outlast the run. The export tool gets the same current-folder fallback so the two tools agree.

The helper needs the publishing state, so renderedLines now creates it first, non-const, and passes it into readDocument along with the whole Arguments. The same object then goes to PageGenerator. I am not certain what the helper records in that state, but sharing one object means whatever it does record also reaches the generator. HTML inputs are not affected. The header comment gets a sentence on where pictures go.

The test should build a .vdoc holding one picture loaded from a file whose name contains a space, and one pasted GIF with no file. It renders that to -o inside a subfolder and collects the img sources. The first source must equal PathToFileUrl of the picture's absolute path and end in the percent-encoded name. The second must be a bare name with no slash, and the file beside the output must hold the GIF's bytes. Because the test now uses EdDocument and pictures in-process, it probably needs a GUI application, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN.